Every OpenGL context in the program is supposed to use the same format: OpenGL 3.3 core with a 24-bit depth buffer. Today that format is written out in three separate places: the application's default format, the shared render context, and each view widget. These copies can drift apart and break context sharing between the views and the shared context. The picture shader also carries an opaque/transparent switch it does not need, because the caller's blending state already decides how a picture is composited.

Right now `PrepareApplication` builds a QSurfaceFormat (OpenGL renderable, version 3.3, CoreProfile, depth 24) and sets it as the default. `GlContext::Init` builds the same format by hand again for its QOpenGLContext, and the ViewSurface constructor starts from `format()` and sets the same fields a third time. Sharing only works if these agree, so I want one static `GlContext::Format()` that returns the format. `PrepareApplication`, `Init` and the ViewSurface constructor all take it from there. For ViewSurface this means it no longer starts from the widget's own `format()`. I think that is fine, but I still need to check that the widget format set no other field I would lose. The header needs to include QSurfaceFormat, and its comment should describe the format in one place.

The picture fragment shader has a `uOpaque` uniform that forces alpha to 1. `Device::DrawPicture` already handles the opaque case through its blend setup: it enables blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA only for non-opaque pictures. I plan to drop the uniform and the `glUniform1i` call and let the shader output the sampled texel as it is. The one risk is an "opaque" picture whose alpha is less than 1 being drawn with blending turned off. Its colour comes through unchanged, but the destination alpha may now get the texel's alpha where it used to get 1. I want to check whether anything reads that alpha. A test should show that opaque and premultiplied pictures render the same as before, and that the view contexts still share resources with the global share context.